Several pieces of the platform layer carry their own copies of the same small helpers. ASCII upper-casing is written separately as FoldCase, Folded, Fold, Upper and UpperCase's loop. Joining a host directory with a name is done in different ways: find-next builds paths inline, the replace-by-copy code special-cases "/", and the resolver just glues on "/". The copies can drift apart. Root and "." are already handled differently from place to place, and each fix has to be made several times. I want one case-folding routine and one host path-join routine used throughout, with unchanged behaviour for ordinary paths.

In this file, FoldCase maps 'a'..'z' to upper case by subtracting 32. Folded applies it to a whole string and is used both when building firstByFolded in IndexOf and when looking a name up in MatchInIndex. FoldCase also builds the TWINCULL_DRIVE_ variable name from the drive letter in Split. The same loop appears again as Fold in the find-pattern matcher, as Upper in the SORT translation, and as the body of UpperCase for ShortString. Join lives in this file's anonymous namespace. It returns the name alone for an empty dir or ".", does not add a slash when the dir already ends in one, and otherwise puts "/" between. Because it is private, other files cannot call it, and they write their own joins.

I'm moving case folding into a shared platform header that offers a per-character AsciiUpper and a whole-string AsciiUpperCase. I'm keeping it ASCII-only on purpose. A locale-aware toupper could fold high bytes differently depending on the host locale, and then the index keys and the lookups could disagree. Folding must stay identical to today's: only 'a'..'z' change. The index keys and the lookup keys have to go through the same function, or names stop matching. That is the main reason to have one function rather than several.

Join becomes a public function in the host namespace and gets a declaration in host_path.h, whose comment says "." and "" mean the working directory. I'm not changing its rules. For "/" it yields "/name" with no doubled slash. That matches what find-next did by hand and what the replace-by-copy temp path got from its "/" special case. For "." the result is the bare name, where the resolver's fallback used to give "./name". That spelling is the key the resolver remembers under, so I'll look at whether "." can reach that path and whether the change of key matters there. Callers in the find code, the copy helper and the resolver switch over to Join. The other duplicated folders switch to the shared header.

Tests should cover Join for "", ".", "/", a dir ending in a slash, and a plain dir. Case-insensitive lookup should still find mixed-case names on disk. Drive letters given in lower case should still read the upper-case TWINCULL_DRIVE_ variable. Find in the root directory should produce "/name" paths.